When an ini file such as user.ini contains NUL bytes, every load of it writes the same damaged-file line to the log. Because that file is read again at every use, one damaged file fills the log with identical lines and buries everything else. While the logger runs, the report should appear once for each distinct damage. A different damage, or a different summary of what was kept, should still be reported. Other damaged-file reports should behave as they do now.

Today `TMemIniFile::load` calls `LogDamagedFile` whenever it replaces NUL bytes. `LogDamagedFile` builds "Where: damaged file File: Damage; Kept" and hands it to the free `Log`, so every re-read queues the line again. I want the deduplication to live in the logger, not in the ini code. A static set in `TMemIniFile` would outlive the logger and would carry over into a restarted one. A per-logger set of texts fits "once while the logger runs" and can serve other callers later. So `TLogger` gets a mutex-guarded set and a `LogOnce` that records the text and calls `Log` only on first insertion. I release that mutex before calling `Log`, so the two locks never nest. The key is the text without the "hh:mm:ss " prefix, which `Log` adds later. Because of that, the same damage at another time still counts as a repeat. A changed content summary counts as new, which I think is right. The set only grows with distinct damage texts, which should stay small.

I factor the line building into a helper so both entry points produce identical text. `LogDamagedFileOnce` needs the logger instance, so it checks `g_loggerGone` and then takes `g_holder.mutex`. The free `Log` probably guards access the same way, which is worth checking. Out-of-memory errors from building the line or inserting into the set fall into the same stderr fallback. The test should read the damaged file a second time and check that the log holds the damaged-file line exactly once.